The struct that describes what test cross sheet to draw is called `TSheetSpec`. It holds the scale, DPI, whether the sheet is damaged, and the seed. "Spec" reads like a specification or a check, not the set of inputs a sheet is made from, so the name is misleading. Rename the struct and its field in `TCrossSheet` so they say what they hold. Output must not change.

`TSheetSpec` holds four things: Scale, Dpi, Damaged and Seed. `DrawCrossSheet` builds the random generator's seed from all four. It also uses them to pick the face size, the damage to the arms, the speckle density and the TIFF resolution. It copies the struct into `TCrossSheet::Spec`. The truth JSON writer then reads scale, dpi, damage and seed back out of that field, and main fills the struct from the command line. The struct is really the recipe a sheet is reproduced from, so I'm naming the type `TSheetRecipe` and the field `Recipe`. I'm not keeping a using-alias for the old name, because that would only keep the misleading word alive.

This is a pure rename. The seed formula, the validation in main, the output file name and the JSON keys all stay the same. Every user of the type has to change with it: the header declaration, `DrawCrossSheet`'s definition, `TruthJson` and main. Anything else that still says `TSheetSpec` or `.Spec` needs a look, and the compiler will catch those. To test it, the same arguments should give byte-identical TIFF and truth JSON output before and after the rename.